Holding Space or Enter on a focused button in the Qt front end can press it many times. Each auto-repeat that X reports as a fresh press becomes another click, and the push button also presses itself as Space comes up. A held key should press a button once, with the same rules on every platform.

Today QtRuntime's constructor wires only m_view.onClick, and FormView::keyPressEvent clicks the focused button itself through runtime::pressedBy, trusting event->isAutoRepeat() to spot repeats. That is not reliable when X reports each repeat as a new press. Win32 and the web front end are moving key handling into the shared runtime: keyDown and keyUp carry the platform time, and keyboardLost lets go of held keys. So in the Qt runtime I hook the view's new onKey and onKeyboardLost callbacks to those calls. A down goes to keyDown with the focused button. An up goes to keyUp. Deactivating the window goes to keyboardLost.

In the destructor I null both callbacks alongside onClick, so the view never calls back into a dead runtime. The time may be absent for events a program sends itself, so it stays optional. Tests should pin three things. A held Space, with repeats reported as fresh downs, presses once. A key up followed by a new down presses again. Losing activation between a down and an up does not leave the key stuck as held.